The channel latency benchmark measures only acknowledged set commands. Each of those makes the service change the sandbox clock before it answers, so the reported round trip mixes the channel's own delay with the cost of setting the clock. The floor ratio, which is meant to show how far the channel is from a bare datagram round trip, is therefore skewed. I want the benchmark to also measure a command that the service answers without touching the clock, and to compare that figure with the floor. The set figure should still be reported beside it, and all samples should be taken under the same load.

Today `channel_sample` posts `kCommandSetTime` with the current FILETIME, rounded down to a multiple of 10000, through `post_time_command_acknowledged` with a 2000 timeout. It counts a sample only when the outcome is `PostOutcome::applied`. The main loop alternates that sample with `floor_sample`, throws away 20 warm-up rounds, and prints p50, p99 and max for both. It then prints a machine-readable line whose `p50_ms`/`p99_ms` and `floor_ratio_p99` come from the set round trip. That round trip includes the service setting the sandbox clock, so the ratio against the bare AF_UNIX floor charges clock-setting work to the channel.

I want a sample of the channel's road alone. The cheapest command the service still answers is one it refuses: it wakes, reads the command, does not recognise it, and acknowledges "refused" without touching the clock. So I give `channel_sample` a command parameter and define a named constant for an unknown command id, 3. I expect the service to know 3 as nothing, but I still need to check the command ids in the service and the shared header so that 3 does not collide with a real command now or later. Then I check the outcome against what that command should get back: `applied` for the set, `refused` for anything else. If the expected outcome differs, the sample returns -1 as before. This catches a service that starts accepting 3, which would quietly turn the refusal into something else.

I could have dropped the set sample and kept only the refusal, but the set figure is what satclock actually experiences, so it stays as its own series. Each loop round now takes a set sample, a refusal sample and a floor sample in turn. That keeps all three under the same load, which was the point of alternating in the first place. The lost count covers any of the three failing. The early-exit message now fires if any of the three series is empty.

For output, I want the existing machine keys `p50_ms`, `p99_ms` and `floor_ratio_p99` to mean the channel road: the refusal. The ratio then compares like with like against the floor. The set figures get new keys `set_p50_ms` and `set_p99_ms` on that line. The human lines name each figure plainly: the set on a sandbox clock, and the refusal as the channel's road. Any script or threshold that reads `p99_ms` or `floor_ratio_p99` will see smaller numbers than before, because the meaning has shifted. That is wanted, but I should look at whatever consumes this line, and at any documented limits, before relying on it.

There is an edge case in the arguments. The refusal still passes `cur_ft` for both times; they are harmless since the service should ignore them. The warm-up also covers the refusal path, so its first wakes are not counted. The variable name `channel` stays, but it now holds the refusal samples, and I update the header comment to describe the three kinds.

A test run should pin down a few things. Both command kinds come back with their expected outcomes and `lost=0`. The refusal leaves the sandbox clock where the preceding set put it. And the machine line carries all the keys in order, with the ratio taken from the refusal p99 over the floor p99.